Today every exact method in the solver writes its own Russian sentences as it works. The wording is scattered over the solvers: the answer text, the roots text and the system's pairs text each live in a different place, and the same phrases are repeated. A system's solution cannot say a step such as the discriminant in one short sentence, because the sentence is fixed when the step is taken. What is wanted is for the methods to record what they do and for all wording to be produced in one place. The sentences for equations stay full, and a system's solution gets the short form.

At present the header declares a Steps class that is just a QStringList with add(). Every method, including movedToTheLeft, solveEquation, solvePolynomial, solveLinear, solveRationalEquation and solveEquationSystem, pushes finished sentences into it. Beside these sit several text helpers: rootsText and pairsText are declared here, and answerOf lives in the task file. The systems file carries its own ordinal(), intoEquation(), an Expressed struct that builds text itself, and pairText. ExactLine wraps a NumberLine, with the exact points kept beside it. The mathematics and the phrasing are bound together. Because of that, a sentence cannot be reworded by context. The discriminant is the clearest case: it should be spelled out in full in an equation's solution but said in one clause inside a system.

I will make the methods record structured steps and leave the wording to a single place. Steps moves into its own header, step_p.h, as a list of Step values. Each Step has a kind, its sides as Expression values (text, terms, polynomial, factor, product, number, linear term), and its relation or relations. A new wording_p.h/.cpp holds a Wording class with say() for the full sentences and clause() for the short form. It also holds roots, answer, pairs, check and number-line rendering. The shared phrases are written there once, for example that a square is never negative, "Сложим уравнения: " and "Умножим ". The declarations of rootsText, pairsText and ExactLine come out of this header. ExactLine now keeps its points as its own Point values, each with a value and a filled flag, plus intervals. The NumberLine is built by the wording, which can respect the form's spacedSlashes. So setOf in the task file has to read line.points and line.intervals directly.

One alternative is to keep the sentences and add a "short" flag to each method. That would double every call site and still scatter the phrasing. Another is to post-process the strings, which is fragile. Recording steps costs more types, but the wording becomes testable on its own, and it stays consistent between the answer and the solution.

The discriminant gets its own function, discriminantStep(a, b, c, name). It is computed once and returns a Step that either form can say. solveLinear gains a letter parameter, defaulting to "x". Inside a system the linear moves are made in whichever unknown is being solved for, and the steps must write y when it is y. In the systems file the ordinal strings turn into equation indices: first, second, and a third value for the equation already found. letterOf and symbolOf map between the symbols and their names. Expressed loses its text methods, and its through becomes a name, with valueOf rebuilding the GiNaC value.

Some edge cases need care. An answer with every x allowed except excluded values must still list them as "a, b и c", and with no exclusions it says "x — любое число". "Корней нет" and the separators must survive. In the answer, irrational roots do not carry "≈", but inside a solution they do. Substituted negative or irrational values still take brackets, which is why needsBracket moves to the wording. A step with several relations, such as a double inequality, must read its relations pairwise. Everything that called rootsText, pairsText or answerOf, and everything that built NumberLine from ExactLine, probably needs a look.

Tests should pin down that the full text of existing solutions is unchanged sentence for sentence. That includes linear, quadratic, rational and inequality solutions, the answers and the check lines. A system's discriminant should come out as one sentence. Linear steps solved for y should print y. Pairs should still read "(2; 3), (3; 2)", "решений нет" or "бесконечно много решений: y = 5 − x".